The fuzz check for ticket printing fails on characters from the 2022 edition of GB18030 even though the printer output is correct. The bytes sent to the printer come from glibc's conversion, but the check decodes them with Qt's converter, and the two disagree on the characters that edition moved (龶 is FE66 in one and a four-byte code in the other). So a correct ticket reads as a mismatch. The check should decode with the same conversion that produced the bytes, so it only fails when the round trip really breaks.

Today the harness encodes the three-line ticket with `encodeTicket(three, "GB18030")`. It then decodes the result with a `QStringDecoder` for GB18030 and requires that the decoder has no error and the text equals `three`. The printer gets glibc's bytes, so the encoder side is glibc iconv. The decoder side is Qt's ICU tables. For the characters the 2022 edition moved, the two map to different byte sequences. The input itself round-trips fine through glibc, yet Qt decodes it to something else and the assertion fires. That is a false failure, and it hides real ones.

My fix is to decode with iconv too, from GB18030 to UTF-8, then build the QString with `fromUtf8`. I'll put this in a small helper that returns `std::optional<QString>`, with nullopt when the conversion fails or leaves input unconsumed. The `!= size_t(-1)` check matters: if iconv stops on a truncated trailing sequence, that is not a clean decode and should fail the check. I'm not switching the encoder to Qt, because the printer path is what the check is meant to guard. A failing `iconv_open` isn't a property of the input, so it should go through `fuzz::broken` rather than `require`.

For the output buffer, each GB18030 byte becomes at most four UTF-8 bytes (one byte gives ASCII, two bytes give at most three, four give four), so `size * 4 + 16` is enough. After the conversion I truncate the buffer to what was written. I also drop the `QStringDecoder` include in favour of `iconv.h` and `<optional>`. The test itself should pin down that any ticket text containing the moved characters, such as 龶, comes back equal to `three`.